The new Scan Settings dialog has to save scan.cfg, and it needs to know whether the save worked. Today the helper that replaces a settings file and tells the operator about a failure is private to this file and returns nothing. Callers cannot reuse it, and they cannot react when the write fails.

Right now writeOrReport lives in the anonymous namespace and returns void. It calls replaceFile, and if that fails it tells the operator "Could not write " plus the error text. makescancfg and makecontrolcfg only need to report, so that has been enough. The Scan Settings dialog's OK path is different. It probably must not close, or treat the edit as saved, when the file could not be replaced, so it needs a result. Writing a second copy of the same replace-and-report logic in the dialog would only invite drift.

So I move the function out of the anonymous namespace, declare it in the header with a comment, and have it return true on success and false after telling the operator. The wording of the message stays as it is. Existing callers that ignore the result still compile unchanged. A test should pin down three things. A successful write returns true and says nothing. A failure returns false and delivers exactly one message. The old file is untouched after a failure.